The differential test against giflib never exercises pictures that are wider than the screen and taller than the pages. In the wide layout, such pictures have columns cut and rows skipped. The photographs should be checked against giflib too, so that a mistake in those paths shows up.

The differential test already compares our decoder with giflib on the sample pictures, the corpus and the encoder's own streams. Wherever the pages hold a pixel of the first image, it checks that pixel against giflib's index and checks Palette against giflib's colour table divided by 4. None of those inputs is both wider than the screen and taller than the pages. So the code that cuts columns and skips rows in the wide layout is never compared against an independent decoder, even though the skipping of rows past the pages is being worked on now.

The photographs under KAVELO_CORPUS_DIR/photos are real files of exactly that shape, so I add a test that loads them and runs CompareAll. Unlike the corpus, all of them are well formed, so I pass true and expect every file to match, not a minimum count. An assertion of at least 5 files guards against an empty or missing directory passing silently. I also update the header comment to mention the photographs.